The platform's system pages and cards, such as the rating card, have no way to show the app's own icon. We want them to show the same icon tile the app declares in its bundle, so the rating card and other system pages clearly belong to this app.

Today the shared style header for system pages supplies only colours and fonts: accent, the star yellow, title fonts and the like, mostly passed through from SystemLook. A card that wants to show the app's icon would have to look up the icon name itself, and each page might then find it in a different way. The rating card is about to show an image view with the icon, and the test compares that view's image against the style's icon. So a single helper in the style header that every page calls is the right home, and it keeps the "same tile everywhere" promise in one place.

The helper reads CFBundleIconName from the main bundle's info values and loads it with Image::named. I return a shared_ptr to an Image and give nullptr when the key is missing, so callers must handle having no icon. The header now needs Bundle.h and Image.h. Since the test compares pointers, Image::named probably has to return the same cached instance on each call. That needs a check. A test should assert that appIcon() is non-null in the test bundle and that it matches the card's "reviewIcon".